The test helper that finds where a stitched result sits in the original picture is slow. It compares every row in full at each candidate offset, even when an early row already shows a mismatch. The search should be able to give up on a position as soon as any difference appears. Callers that need the true largest difference must still get it.

MaxDifferenceAt reads each row of a and the matching row of b at (bx, by), and keeps the largest byte difference over the whole picture. It returns 1000 when the region falls outside b. ExactRowInOriginal calls it once for each y from 0 to 2 * kTop + 10 until one gives zero, and only cares whether the result is zero. So at every wrong offset it still scans all rows, although the first nonzero row already settles the answer. I'll add a stopEarly parameter that defaults to false. When it is set, the loop breaks after any row that leaves worst nonzero.

The return value then only tells zero from nonzero, not the full maximum. A default argument keeps every existing caller unchanged, including the new gray-picture test that checks the difference at (0, 6) is 0. A separate function would duplicate the row-reading loop. The break is checked per row, not per byte, which keeps the inner loop simple. A test should pin that ExactRowInOriginal still finds the same rows, and that callers passing no flag get an unchanged maximum.